The program now rewrites the goals file 目標１.txt the same way it rewrites its other data files. A temporary copy left behind by an interrupted rewrite of that file should therefore be cleared like the others. A user's own dot-file beside it, such as .目標１.txt.backup, must be left alone so that nothing of theirs is lost.

The data for onlyTheProgramsLeftoversGo has two groups of rows. The first lists dot-files that must survive, with removed set to false. The second lists names, currently only kLedgerName, kItemsName and kThemeName, for which a temporary is made "as a rewrite does", and those rows expect removal. The goals file is in neither group. So the test never checks that a leftover temporary for 目標１.txt is cleared, or that a look-alike backup of it is kept. The cleanup probably decides what counts as its own leftover from a fixed set of file names it writes. That set still needs a look to confirm it covers 目標１.txt, or it needs to be extended.

I add 目標１.txt to the rewrite rows as a literal. I'm not sure a named constant for it is exposed to the test, so that is worth checking. I also add .目標１.txt.backup to the keep rows. That pins the edge I care about: a dot-prefixed name that starts like the goals file but lacks the temporary marker must stay, while the real temporary goes.